In touch mode, the appointment detail window gives no way to type the appointment text or the mobile number without a physical keyboard. Tapping either field should bring up the on-screen keyboard. The edited text or number should come back into that field, so the window works on a touch screen.

In detarv, eventFilter already catches mouse releases for the palette and other widgets. Text1, the multi-line appointment text, and Text2, the number field, have no filter installed. A tap on them just places the caret and waits for a real keyboard. I plan to install the window as filter on both. For Text1 it has to go on the viewport, because a QPlainTextEdit-style widget gets its mouse events there and not on itself. Text2 takes the filter directly. Then a new saisie_tactile(o) can spot which field was released on and open the clavv keyboard. It probably sets g::dlg_mode to the digits mode (1129) for the number and an ordinary mode for the text, with g::dlg_texte holding the prompt, "|" and the current text.

The release branch should only be consumed when saisie_tactile says it handled the object. That way the other release handling runs as before, and outside touch mode the fields stay ordinary. Cancel returns the starting text, so the field must not change then. A test should tap each field, drive the keyboard, and check the field contents both after validate and after cancel.